The PERT and DCA chart views expose their settings (auto-create new row, auto-create bars, drag bar type, spacing, maximum size, grid) as bare public fields, while captions already go through accessor calls. Any code can poke these values directly, so the views cannot own or react to changes to their own state. The settings should be read and changed only through the view's interface, with unchanged behaviour.

Right now TGanttChart::CreateDraftPertBar hands PertChartView()->AutoCreateNewRow straight to RowForGhostNode as a field and compares the DragPertBarType field against nbPertBarTimeSpan to choose pbtTimeSpan or pbtNoTimeSpan. CreateDraftDcaBar reads DcaChartView()->AutoCreateNewRow the same way. Once the views keep these values private and offer accessor calls, as they already do for PertCaption, these reads have to become getter calls. The ghost-row choice and the bar-type mapping stay exactly as they are.

The same move affects other code. The settings reader has to store through setters. The data controller's auto-create checks become calls. The trickiest spot is FindFreePertPosition and FindFreeDcaPosition. There, FreeNodePlace takes MaxHeight by reference and grows it when no place is free, so I copy it into a local, pass that, and write it back through the setter so the view keeps the larger height. Other readers of these fields probably need the same treatment, and the compiler should find them. The tests should pin down two things: the default values read through the getters (SpacingY 30 for PERT and 10 for DCA, the auto-create flags, the TimeSpan drag type), and that a ghost node still goes to the first row without a PERT bar after setting AutoCreateNewRow to false and the drag type to NoTimeSpan through the view.